When a Markdown reply contains a very long table, with thousands of rows, the chat window freezes. Every cell gets its label at once, all in one go on the main loop. This happens again each time the reply grows while it is being written, because the whole grid is rebuilt from scratch on every change. A long table should show its header and its first rows promptly and offer a way to see the rest. Loading the rest must never hold the window up. A table that grows should keep what it already shows and only add the new rows.

Today TableBlock::SetTable returns early only if the table is unchanged. Otherwise it removes every child of the grid and builds a new label for each cell of each row: markup, alignment, style class, link handler. It does all of this synchronously. With a streaming reply the table changes with nearly every chunk, so the cost comes back on each update. It grows with rows times columns and blocks drawing the whole time.

I want two limits. First, build only the header plus the first kFirstRows rows until a "Show all N rows" button under the grid is pressed. Second, do the building in slices of about 8 ms per main-loop turn, so frames get drawn in between. I considered a list view or virtualisation instead, but that would replace the Grid and change how labels are selectable and how links behave. Keeping the labels and slicing their creation is the smaller step. The table also has to stay incremental across updates. I'll keep a per-row vector of labels, cells_. Rows past the new end are deleted. Rows that changed get their text set again. New rows are appended by the slice builder. If the column alignments change, everything is dropped and rebuilt, since every label's xalign depends on them. Showing every row could make the widget taller than X allows for a window or surface. So once all rows are wanted, the scrolled window gets vertical scrolling and a fixed height, kAllRowsHeight.

The pending idle source must be disconnected in the destructor and whenever the table is reset. A label that is still in progress must never be touched after the table is gone. The view also needs to hear when the table gets taller, so I'm adding an onGrew callback. MarkdownView clears it when it lets go of an embed, because the widget may outlive the embed. CellLabel returns null for rows that have no labels yet, and BuiltRows exposes the count.

Tests should cover a 5000-row table showing exactly kFirstRows+1 rows, with the button labelled, and its accessible name, reading "Show all 5000 rows". Copying the bubble must still give the full Markdown. For a smaller table, clicking the button must not build everything at once, then must finish with every row. The button is hidden afterwards, and the first, middle and last rows read correctly.